For a project read from the instrument that also has a file, saving to one place makes the editor forget the other. After File > Save, the instrument save action turns off and closing asks nothing, so the slot silently keeps the old project. After a save to the instrument, the project loses its file name and Save turns off, so the file stays old. Each place should be tracked on its own. Save actions should stay enabled, and the close prompt should ask about every place that is still behind.

Today one flag, IsModified, stands for "not saved anywhere". actSaveAsExecute and actSaveExecute clear it. SaveProjectToDevice and actSaveAsProjectK740Execute clear it too, and they also set HasFileName to false and replace ProjectFileName with the device label. UpdateCaptionAndActions enables Save from IsModified && HasFileName, and actSaveProjectK740 from IsModified && IsFromDevice. AskSaveProject returns at once when IsModified is false. So once a file save has run, the slot is treated as current, the menu action is off, and closing asks nothing. A device save goes the other way: the file name is dropped and the file's staleness is lost.

The cause is that one bit cannot describe two places. I could add a second boolean per place. But I'd rather record what each place holds: a FileCopy and a DeviceCopy of the confirmed project bytes, taken at each successful save. Then I compare them against the current confirmed content. Comparing content means an edit that is reverted counts as matching again, which two flags would get wrong. It also lets me exclude a branch that is added but not yet confirmed, which saves already leave out. ConfirmedContent builds the header with branchCount lowered when such a branch is pending, followed by the other branches, with the count clamped to MaxBranches. FileNeedsSaving and DeviceNeedsSaving each require IsModified, the place to exist (HasFileName || IsNewProject, or IsFromDevice), and a content mismatch.

MarkSaved(copy) stores the content and recomputes IsModified from both checks. When neither place is behind, it clears both copies. That matters: an empty copy never equals real content, so the next edit counts as behind in both places. Keeping the old copies would make an edit that returns to a saved state look clean only for the place that happened to hold it. New and opened projects clear both copies for the same reason.

Other code has to follow. The action enabling uses the new checks. AskSaveProject computes deviceBehind before it asks about the file, so a file save made during close does not hide the device question. The file question is skipped when the file is already current, and a failed or cancelled file save is detected with FileNeedsSaving. Both device save paths keep ProjectFileName when the project has a file and only use the label otherwise. actSaveAsProjectK740Execute also compares the name before and after. A name typed in the slot list renames the project, so IsModified is forced on before MarkSaved, leaving the file behind. The existing rename test should now assert DeviceNeedsSaving is false and FileNeedsSaving is true instead of checking IsModified.

Edge cases to watch: a device save with the instrument unplugged must leave the window open and the action enabled, so a later close asks again. When both places are behind and the device is missing, the file question is asked and answered, then the device one fails. The file must be current afterwards, and the slot bytes must be untouched.

The tests should cover three cases. First, saving to the file keeps actSaveProjectK740 and mSaveProjectToDevice enabled while Save turns off, and closing asks only "Save now to device?". That close fails with zero devices, then succeeds with one, and the slot holds the renamed project. Second, with both places behind and no instrument, closing asks both questions and stays open. The slot is unchanged, and the menu save then finishes the job. Third, a device-only save keeps the file name and Save enabled, asks "Save now?" on close, and the reloaded file carries the new name.